The rsyslog test that checks priority, host and tag picks out the "stopped" and "alive..." records badly. One piece of text it takes starts partway through the line and runs to the end of the log. The other starts at the top of the log. Either way the field regex can match the wrong record, or throw if the marker is missing. Each check should look only at the one line it is about.

In RsyslogReadsPriorityHostAndTag, stopLine is the text from the first "stopped~~" to the end of the log. It starts partway through the line, so the fields before the marker, such as the leading priority number the regex wants, are probably cut off, and later lines are still included. startLine runs from the start of the log to the end of the line holding "alive...~~", so it holds every earlier line too. Because regex_search takes the first match anywhere, `fields` can match some other line and check the wrong record's priority, host and tag. Also, if "stopped~~" never appears, the substr call throws before the ASSERT can print the log.

I'll add a small helper, lineWith, that finds the marker, steps back to the previous newline (or the start of the text) and forward to the next, and returns just that line, or an empty string if the marker is absent. An empty line fails the regex ASSERT cleanly, with the whole log in the message, instead of throwing. Both extractions use it, and the assertions on the captured groups stay as they are. The test should now show each record's own priority and fields, whichever order the lines land in the file.